When a shared library on disk is a truncated copy, for example from an interrupted copy, its header is intact but its code is not. The system loader maps it anyway, and the program crashes the first time it touches the missing part. This applies to a plug-in library, the print library, or a library one of them needs. Such a file should be refused before it is loaded and named in the usual "empty or damaged" box and log. The program should keep running instead of dying.

Today a library that will not load goes through ReadLibraryLoadError. It turns the loader's errorString into a LibraryLoadError saying which file is missing or broken, and whether it is the file itself or one it needs. That only helps when the loader refuses. A 64-bit ELF copy cut short still has a whole header, so the loader accepts it and maps segments past the end of the file. The failure is then a crash on first access, not an error string. Reading the loader's words cannot catch it. The file has to be checked before load() is called.

I will add FindCutShortLibrary(file). It looks at the file and at the libraries it needs that stand beside it, and at what those need in turn, and it returns a Damaged error when any part ends beyond the file's length. It uses needed to say whether the fault is in the file itself. It should not second-guess the loader: an empty file, or bytes that are not a 64-bit ELF file, get no answer so the existing messages still apply. Following only DT_NEEDED names found beside the file keeps unrelated files in the folder out of it. The print path calls it after judged() and before library.load(). The plug-in host probably needs the same call, and the host log text "cut short, its parts end beyond the file" suggests a reason string to fill in.

The test builds a temporary folder. It checks that a whole copy, with a truncated unrelated library beside it, gives nothing. It checks that a truncated libQt6Core.so.6 beside it is found as a needed Damaged library, and that the file itself truncated to 16384 bytes is found with needed false. An empty file and 4096 bytes of '\x5a' must give nothing.